Loader tests cannot yet build MDL files whose info or pattern chunk ends partway through a record. I want to check that the loader keeps what such short records still hold, such as a partial channel name or a pattern header without its track list.

Today build_mdl assembles the "IN" data (orders, then 32 channel names space-padded to 8 bytes) and the "PA" data (each pattern's header and track numbers), and hands each whole vector to append_chunk. Cutting the finished file would only shorten the last chunk and lose everything after it. So I trim each vector from the end just before append_chunk. The chunk length then probably matches the shortened body, and later chunks stay intact. I clamp the cut with std::min against the vector size so a large value empties the chunk instead of wrapping around. Both cuts default to 0 in MdlSpec, so existing tests see the same bytes.

The test should cut 5 bytes from "IN" so channel 32's name is read as "chn" while channel 31 stays "chn31". It should also cut the second pattern's 4 tracks and 16 more bytes so only its channel count and last row remain, and expect 32 rows.